The message-filter API is hard to use correctly from its header alone. Once an interface or primitive callback is set, it cannot be removed or swapped until the filter is closed. An all-messages callback registered before the filter is opened is quietly dropped when it opens. On the offline port 0, a pattern passed to Osmsg_Open is silently ignored. Passing null should remove a callback. An early all-messages callback should survive opening. A pattern on port 0 should be refused. The header should also state every failure case plainly.

Today `Register` handles interface and primitive entries with a compare-exchange from null. Because of that, a null callback cannot clear a set entry: on a set entry the exchange fails and the call returns 0, so a callback stays until `Osmsg_Close`. That breaks the "null removes" rule the other registrations are meant to follow. I am making null store directly and return 1. A non-null callback given over a set one is still refused. Replacing a callback then means removing it with null first, which avoids races between two registrants. I prefer that to a plain overwrite.

`Osmsg_Open` currently stores null into `state.all` while it installs the new table. Any all-messages callback registered earlier is lost, even though the header says `RegisterAllMsgs` needs no open filter. I am dropping that reset and leaving a comment in its place. `Osmsg_Close` remains the point where everything is removed, and I still need to check that it really clears `all`.

Port 0 is the offline port. The program feeds it frames through `Osmsg_Filter` itself, and the filter opens no recorder of its own there. A non-empty pattern would therefore do nothing, so I refuse it up front. Null and empty patterns stay accepted.

The header comments need rewriting to match. For `Osmsg_Open` they should list port above 32, filter already open, recorder not openable or already owning a frame callback, and memory exhausted. I should confirm the code really returns 0 in each of those cases. The comment should also point to linnox(3) for the interface and primitive names.

Tests should pin down these points:
- An interface callback is refused over an existing one, null clears it, and a new callback is then accepted.
- An all-messages callback registered before `Osmsg_Open` still fires on `Osmsg_Filter`.
- `Osmsg_Open(0, "x", …)` returns 0, while a null or empty pattern still opens.